In callback mode, a UART transaction never reports how many bytes it moved. Its count ends at zero even after a successful completion, including one that finishes before the transfer call returns. Callers need the real count once the callback reports success.

Today, in callback mode, transfer sets trans->count to 0 and returns success. On success, completion sets the status to OK, clears the slot and notifies, but never sets count. So a finished transaction reads zero. Worse, if the transfer completes before transfer reaches that line, the unconditional zeroing lands after completion has already run. I want completion to set count from the object's writeSizeRemaining or readSizeRemaining, which should equal all requested bytes at that point. The naming makes that worth a quick check. Transfer should then zero count only while the transaction is still in flight.

I tell "in flight" from "already done" by whether o->writeTrans or o->readTrans still equals trans, since completion clears that slot. The check and the store must happen with interrupts off (HwiP_disable and HwiP_restore). Otherwise completion could run between them and have its count overwritten. The early return in completion, for a transfer stopped after a timeout, stays as it is, so that path does not get a full count. A test should cover two cases: a callback-mode transfer that completes before transfer returns keeps the full count, and an in-flight one reads 0 until the callback, then the full count.